The world helpers that the import, export and render tools share (the error type they throw, the layer file reader, the staging of new files, the world lock, path and folder checks, the layer file names) sit in the global namespace beside each tool's own names. That makes it hard to tell, when reading a tool, which names are shared and which are local, and it invites clashes as more tools and libraries join. The shared helpers should live under one namespace of their own, and every tool should keep building with exactly the same behaviour and error messages.

Today the Tiled import code calls ToolError, require_folder, lock_world, LayerReader, join_path, kLayerNames, path_exists and StagedFiles unqualified, as though they were its own. Right beside them sit names that really are local to the importer and its siblings: LayerSpec, kLayers, MapPlan, LayerOut, CellRegion, PlanReader, plus json from nlohmann. Reading read_layers or import_tiled, nothing shows that kLayerNames is the world's list of layer files while kLayers is the importer's table of Tiled layers. That ambiguity is the need.

I am putting the shared helpers into a world namespace, so every use here has to say world:: explicitly. The other route the code hints at is a single using-directive at the top of each tool file. I am not taking it: it would bring back the exact blur between shared and local names that I want gone, and it would let a later helper with the same name as a tool-local one resolve quietly to the wrong thing. Spelling out world::ToolError at each throw is wordier, but anyone reading can see where each name comes from.

Some names I leave unqualified, and I need to check that each one really stays where it is: printable, shown, type_words, open_map_file, open_input_file with InputFile and InputLinks, FilePtr and json_fault_message. If any of them moves with the world helpers too, its calls need the prefix as well. The compiler will catch a missed one, so the build is the first check.

The edge case I care about is exception matching. The layer decoder elsewhere catches ToolError and rethrows it before a catch of std::runtime_error that turns other failures into "has unreadable data". That catch has to name world::ToolError; if it named a type that no longer exists, or matched the wrong one, a precise cell or layer message would either fail to build or get wrapped as unreadable data. In read_map_plan the catch is for json::exception only, so a world::ToolError thrown by read_tilesets or read_layers still passes through it untouched, as it does now. The other file's SAX handler's parse_error throws in place of returning, and that keeps working the same way with the qualified type.

The export and render tools and the LayerOut constructors need the same qualification: world::LayerReader, world::layer_header, world::load_world_tables, world::LoadFailure, world::load_failure_message, world::name_outside_folder, world::require_output, world::ToolFile. The longer names push many throw statements past the line limit, so I rewrap them. Only the line breaks change. Every string literal and concatenation stays the same, so each message reads word for word as before. That includes the region-outside-world message, where "reaches outside the " and "world in " remain two separate pieces.

For tests, nothing should change in behaviour, so the existing error-message tests are what should pin this down. Importing a map with a zstd-compressed layer, an infinite map, a missing ground tileset, a region that reaches past the world, or a malformed cell should each still fail with the same text. A bad cell value inside base64 data matters most, because it proves the decoder's rethrow still lets the specific message through. A clean import into a locked world should still be refused, which shows that world::lock_world is still the lock being taken.